When the update program fails, its error box reads the message as rich text whenever the text looks like HTML. A path or a quoted settings value containing angle brackets or tags then shows up mangled or partly missing. Errors should appear exactly as written.

The updater's main catches std::exception and unknown exceptions and calls QMessageBox::critical with the application name and the message. The form's report_error does the same. The static helper leaves the text format on auto-detection, so a message that quotes the settings file or names a path can be taken for markup. My plan is to route all of these through the updater's own f_error_box. It builds the box with empty text, sets Qt::PlainText, and only then sets the message. The caller runs exec() and the unique_ptr cleans the box up. Building the box first, instead of patching each call site, also gives a test a handle on it. With that helper, main no longer needs to include QMessageBox directly.

The catch-all case passes an empty QString, and that should still give a plain, empty critical box. A test should feed hostile texts through f_error_box. It should read the qt_msgbox_label child and check that the shown text matches the input exactly. It should check the form's labels the same way, which means the label factory has to set plain text as well.